The end-to-end update test takes its "update-menu-ready" screenshot while the pointer is somewhere arbitrary. That can leave the settings button's tooltip covering the menu, and it does not show the update item the way a person would see it just before choosing it. The pointer should rest on the update item, and the item should be highlighted, before the screenshot is taken. Separately, the check on the mini-app's second answer is a raw substring search of the log. It should confirm that exactly the expected answers arrived and that this one is a successful null result.

Right now the test confirms the update menu item is on screen, placed below the About item, and sensitive, and then it takes the screenshot straight away. The pointer is never moved, so whatever it was hovering, such as the settings button with its tooltip, stays that way in the picture. I want to move the pointer to the centre of the "mireva-update" item with `xdotool mousemove --sync`. The target comes from `centre(update_item, "x", "width")` and the matching y/height call, using a fresh `menu_item_on_screen` lookup. Then I wait with `eventually` until the screen log reports that item's `selected` as true. `--sync` only guarantees that the pointer moved, not that the menu has redrawn its highlight, so polling the logged state is what actually makes the screenshot reliable. The wait is 30s, matching the other menu waits, and a failure prints the last "screen" line.

For the answer check, `find` on `answer 2 {"ok":true,"value":null}` is sensitive to how the JSON is formatted, and it says nothing about how many answers came back. I plan to parse the log with `mireva::e2e::step_answers`, which probably gives one JSON value per answer line in order. I then assert there are exactly 3 and that the element at index 2 equals `{"ok": true, "value": null}` as JSON. Counting to 3 assumes answers are numbered from 0, which seems likely given "answer 2". If that helper doesn't exist yet, it has to be added in the shared e2e support code.

The test as a whole should pin down two things: the update item is selected under the pointer at the moment of the screenshot, and the third step answer is exactly the successful null result.